The byte-set prefilter only takes the vectorised scan when a pattern can start with at most three distinct bytes. Patterns that start with a letter, a digit or a similar class have many first bytes, so they fall back to checking one byte at a time. The scan should stay fast for such classes too.

Today FindFirstByte takes `few`, the bytes of `first` when there are at most three of them. The vector loop splats those bytes and compares each 16-byte block for equality. A class like [a-z] or [0-9A-Fa-f] has far more than three bytes, so `few` is empty and the scan checks each byte against the ByteSet. Most of these classes are a handful of contiguous ranges. So I describe the set as up to three low/high pairs, with a helper that returns them as a string, or an empty string once a fourth range appears. The vector test becomes a wrapping subtraction, `(here - low) <= (high - low)`. This is a single compare per range and it also covers single bytes, since low equals high. When fewer than three ranges exist, the last range repeats to fill the three slots.

This changes the header comment, the `few` field in Prefilter, and how ChoosePrefilter fills that field. It also changes the call in NextCandidate. Edge cases to cover: a range ending at 255, where the loop must not run past it; exactly three ranges versus four; and an empty set. Tests should check that ByteRanges gives the exact pairs and the empty result at four ranges. They should also check that FindFirstByte agrees with a plain byte-by-byte scan, including at block edges and near the end of the text.